PayeesListed currently answers for memo payees as well as for payees in the Payee list. A negative number counts as "listed" whenever a MemoPayees row with that number exists for the current entity and year, whatever that row says. A memo payee is not an entry in the payee list, so callers get the wrong answer for transactions that carry one. The function should report only payees that stand, undeleted, in the current entity's Payee list. Every memo payee should be left out, and the list read only from Payee.

PayeesListed takes payee numbers and splits them by sign. Positive numbers go into one group and negated negative numbers into another, and each group is sorted and deduplicated. A shared read lambda then runs two kinds of query. The first selects number and name from Payee for the current entity, chunked through TableSupport::NumberLists, and keeps rows whose name is not a deleted name. The second selects number and name from MemoPayees for the current entity and LedgerConnection::CurrentYear(), and lists every row found as a negative number, whatever its name. If any statement fails to run the whole function returns nullopt. Otherwise the combined list comes back sorted.

That second branch is the problem. A memo payee's row existing in MemoPayees for this year does not make it a payee in the list. The function's name and its Payee branch are about the list, and the deleted-name check there shows the intent is "still a live payee". Treating memo payees as listed, even unconditionally by name, probably makes callers treat a memo-payee transaction as if its payee were a standing list entry. The test helper now takes a payee number below 0 for a memo payee "whose row the caller writes", which suggests the memo row is the caller's business and not something this lookup should vouch for.

I could keep the memo branch and tighten it, for example by checking the year differently or filtering by memo text. But there is no sense in which a memo payee is "listed", so narrowing the condition keeps the wrong idea alive. The simpler and more honest shape is to collect only positive numbers and query only Payee. Without the second branch the lambda has no reason to exist. The loop over NumberLists can open the query, bail out with nullopt when TableSupport::StatementRan fails, and push the numbers of undeleted rows. The MemoPayeesTable include goes, and so does cstdlib, which nothing here uses.

On edge cases, zero and negative numbers are now simply ignored, as zero already was. Duplicates are still collapsed before the IN lists are built. An empty or all-negative input presumably yields no lists from NumberLists, so no query runs and an empty vector is returned rather than nullopt; I should confirm NumberLists behaves that way for an empty vector. A failed statement in any chunk still aborts with nullopt, and the result is still sorted before returning.

Callers need a look. Anything that checked for a negative number in the result to decide a memo payee was present will now never find one. Each such caller has to decide for itself how to treat memo-payee transactions, probably by handling negative numbers before or apart from this call. I will go through the uses of PayeesListed with that in mind.

A test should pin down several things. A negative payee number is absent from the result even when a matching MemoPayees row exists for the current entity and year. A positive number appears only when its Payee row belongs to the current entity and its name is not a deleted name. Repeated numbers come back once and the output is sorted. A statement that does not run gives nullopt. The posting tests that now write memo-payee transactions should keep passing with memo payees handled by the caller.